Object names taken from mesh file names come out wrong when a path holds non-ASCII characters, such as accented or Cyrillic folder and file names on Windows. The stem should be taken from the UTF-8 path text and stay intact. Also, the scene-override error message still names the render size flag by its old name, "--frame". It should name the flag users are now told to use.

Today MeshObjects derives each object's name with std::filesystem::path(file).stem().string(). The meshes are UTF-8 strings. On Windows, building a path from a narrow string decodes it through the ANSI code page, and .string() encodes it back the same way, so non-ASCII names can get mangled or throw. The project now has a shared helper, FileStem, in common/utf8_path.hpp. The scene reader and the LWS reader use it too, so every place that names an object agrees on the same bytes. I'll switch to it here instead of patching the path conversion locally. The empty-name fallback to "object" and the "_N" de-duplication stay as they are.

In ApplyCamera, the frame overrides pass "--frame" as the source label. The option is now "--render-size", with "--frame" kept only as an alias, so the label should say "--render-size". A test should check that a mesh path with non-ASCII characters gives the expected stem as the object name. It should also check that a conflicting render size reports "--render-size".